Binary operators at line breaks sit at the start of the continued line, against how the project's formatter wants them. Comment alignment and line packing differ too. Wanted: the code follows the formatter's layout, with operators ending the broken line. Behaviour must not change, so style checks stop flagging it.

In generateKeywordMetaTag, two expressions wrap with the operator leading the next line. One is the maxBytes check joined by &&, and the other is the string concatenation that appends the keyword and byte counts when analysis.singleFile is set. The formatter's style puts && and + at the end of the line being broken. It also aligns continuations under the first operand. The same pattern shows up in the option parsing, the TagSettings comment columns and the test tables. So this is a layout pass done across the project, not a fix in this one function.

I change only layout. The maxBytes comparison keeps its + 1 for the separator and its > against the cast limit. The appended text stays byte for byte the same. No logic moves, so no new test is needed. The existing meta tag tests, including the ones that look for "Number of keywords in meta tag: 5\r\n", should still pass unchanged. Running the formatter afterwards should leave the file as it is.